Drawing script GUIs gets slow once there are many objects or deeply nested frames. Each frame the interface asks for every object's rectangle one at a time. Each of those asks walks the object's parents and siblings again, and then scans every object to find its UICorner and UIStroke. The cost grows much faster than the object count. I want a frame's GUI to be laid out in time close to linear in the number of objects, however deeply they nest, with the same rectangles as today.

Today the drawing loop calls guiRect for each index in drawingOrder. guiRect places one object by working up through its parents and its siblings' list or grid layout, recomputing everything on every call. On top of that, cornerRadius and drawStroke each call findChildOfClass, which scans the whole objects deque. That is quadratic per frame at least, and worse with nesting. The fix is to lay out all objects in one pass. Each object is placed after its parent, and each parent's children are sorted once. The first UIPadding, UIListLayout, UIGridLayout, UICorner and UIStroke child of each parent is recorded while building the children lists, so the corner and stroke indices come for free.

I'll expose guiLayout returning a box per object index with shown, min, max, corner and stroke. findChildOfClass goes away. guiRect stays for single lookups and clicks, built on the full layout. The drawer takes the whole layout once per frame and passes box.corner and box.stroke in place of the index. Several edge cases must not be shown: parent chains that loop, dead objects, and parents that are out of range. Rectangles that are not finite or are absurd must also not be shown. Tests should check that guiRect matches guiLayout for nested lists and grids. A benchmark should confirm the cost scales roughly as n log n as depth grows.